The labour line store reports where a save or delete stopped in its own step values. The job lines view then has to translate each one into the record editor's step before the failure box can say which part failed. The two enumerations describe the same stages, so the mapping is pure duplication, and it can drift out of step if either list changes. I want the store to report its stopping point in the editor's own terms, so the view can pass it through untouched.

Today `LabourLineStore` declares its own `Step` enumeration: None, Check, Rows, Dos and Transaction. `JobLinesView::storeRecord` and `removeRecord` each keep a local of that type and hand it to `save` or `remove`. They then convert it with an anonymous-namespace `editorStep` switch into `shop::RecordEditor::Step`, where Rows becomes Row and Transaction becomes Commit. A value the switch does not list also falls through to Commit. The mapping is one-to-one, so the second enumeration adds nothing but a place for the two lists to disagree.

I'm making the store's `Step` an alias of `shop::RecordEditor::Step`, which means its header now includes the record editor header. The store's own bodies switch to Row and Commit where they used Rows and Transaction. A save or remove that is still running its closure marks itself Row before writing rows and Dos before the write-back, then Commit when the closure finishes. The view can then pass `&stoppedAt` straight into `save` and `remove`, and `editorStep` goes away.

I'm choosing this over keeping the store independent and leaving the switch in place. Only the record editor reads these steps, and the alias leaves the store's `Step` name usable for any other caller, though those callers still need a look for uses of Rows or Transaction, which no longer exist. The store now depends on the shop layer, which I accept. A test should check that a refused check reports Check, a failing DOS write-back reports Dos, and a failed begin or commit reports Commit, for both save and remove through the view.